When no system logger takes the run log line, the fallback write to standard error can hang the whole run if nobody reads standard error, for example a stalled pipe. The line should go out only if standard error takes it at once; otherwise it is dropped. The log line's quoting should also match how the rest of the program escapes outside text.

Today RunLog::Write tries SendToSystemLog and, failing that, calls fprintf on stderr with "kovra: " and the line, then fflush. Both calls block when stderr is a full pipe. That is exactly the case the fallback exists for: a container or a stalled logger. So a logging problem can turn into a stuck program. The local Quoted helper escapes a double quote, a backslash, \n, \t, the other characters below 0x20 and 0x7f. It passes C1 controls such as U+009B through untouched. Meanwhile settings file names and message boxes each escape in their own way.

I want one shared escaping module included here, so the log, the settings file name display and the boxes agree, C1 controls included. The local Quoted goes away, and what it did now comes from that module. The stderr write becomes a helper that sends the whole line, newline included, only when it can go out at once, and does not wait. I still need to check how that helper handles a partial write. Tests should check that a C1 character in a request is escaped in the log line, and that Write returns rather than hangs when stderr is a pipe nobody reads.